Several source files drift from the project's formatter style, so running the formatter over them produces reflow noise. That noise shows up in unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the canonical PutDetail for a Calibration, two statements are wrapped in a way the formatter does not produce. The forcedReading put continues the second branch of its conditional under the question mark. The point put breaks the string concatenation of reading, value and residual partway through. The forcedValue put just below it already uses the other layout: the key first, then the whole conditional on its own continuation line. I am making both statements match that layout. Only whitespace and line breaks move, so each call passes the same arguments in the same order, and the canonical text, and any hash built from it, stays the same.

The same kind of reflow is needed in the JSON PutDetail and in the SQL history store. I am not renaming anything or changing any expression there either. A full test run should still pass. A formatter check over these files should then report nothing.